This keyboard-mapping test file no longer matches the project's formatting rules. Its includes are out of order, with the controls header placed after the framework ones. The key table packs two entries per line in aligned columns. Running the formatter over the tree therefore rewrites this file, and that noise buries real edits in review. The file should match what the formatter produces, as the other reformatted sources do, without changing any test behaviour or table data.

Right now the test includes "framework/listbox.h" and "framework/window_private.h" before "controls/cbbevil.h". Sorted order puts the controls header first, so the formatter moves it. The kMapped table of Typed entries is packed two per line in aligned columns. Several other sources are getting the same treatment: short array tables split to one entry per line, one-line function bodies expanded, and long calls wrapped. That suggests the formatting rules, probably the include-sorting and bin-packing settings, have moved on and this file simply hasn't been re-run through them.

I'd rather run the formatter and accept its output than fence the table off with formatter-disable comments. The two-column layout has no meaning; it only saved vertical space. Keeping this file consistent with the protocol test's colour table, which is being reflowed the same way, is worth more than compactness. One entry per line also makes later edits to a single key mapping show up as a one-line change.

Edge cases are small but real. Moving "controls/cbbevil.h" to the top means it is compiled before the framework headers it may lean on, so I need to confirm it includes what it uses and still builds in that position. The table data must stay identical: the same 17 entries (Return, Enter, the four arrows, space and the digits 0 through 9), in the same order, with the same key codes, characters and the two numeric columns untouched. Any test that walks kMapped by index depends on that order. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should leave the file as it is.